The menu layer carries a separate pair of calls for setting and reading a menu's default item, along with CMenu wrappers for them. The same thing can already be done by writing and reading the MFS_DEFAULT state bit through SetMenuItemInfo and GetMenuItemInfo. The surface should shrink to that one route so there is less to keep correct, while tests still show that the default state works.

SetMenuDefaultItem clears MFS_DEFAULT on every item of the menu and then sets it on one located item. It only accepts an item that sits directly in that menu, and 0xFFFFFFFF means no default. GetMenuDefaultItem scans for the first item with the bit set and returns its position or its id. Both only manage a bit that MIIM_STATE in SetMenuItemInfo and GetMenuItemInfo already reaches. So I'm dropping them, their declarations in the header, and CMenu::SetDefaultItem and GetDefaultItem. One thing is lost: with SetMenuItemInfo, making one item the default no longer clears the bit on the others. Callers have to handle that themselves. I still need to look at whether any remaining caller depends on that.

Tests that called SetMenuDefaultItem switch to SetMenuItemInfo with MIIM_STATE. The model test should show that setting MFS_DEFAULT together with MFS_CHECKED on position 4 reads back with both bits, so the default state stays its own bit. The cool-menu test should keep showing that a default item is measured bold, 4 wider than before.